In the masked input field, key text that Qt would type but that is not "printable" slips past the template. This includes characters outside the basic plane, such as emoji surrogate pairs, and format characters. Such text falls through to the default handling instead of being refused. Every typed text should go through the template, so that text no position accepts is rejected with a beep.

Right now TMaskenFeld::keyPressEvent sends the key text to Eingeben only when every QChar in it passes isPrint(). A surrogate half or a format character fails that test, so the text goes on to later handling. After that point the template never sees it. Qt itself types a key's text unless the first character is a control character, such as Return, Tab, Backspace or Ctrl with a letter. The check should use that same line. So I test that the first character's category is not QChar::Other_Control, and drop the per-character isPrint scan. Eingeben then has to refuse text that no position takes, with a beep, and that probably needs a look to confirm. The befehl exclusion for Ctrl and Ctrl+Shift stays as it is.

The text field gets the same first-character category test in front of Eingebbar, so the two widgets agree. Tests should cover three cases. An emoji and a zero-width format character should give a beep and leave the content unchanged. Return, Tab and Backspace should still reach their normal handling.